The simulated bank does not yet handle a payment instruction (NTKSTOPR) the way the real bank does. An operator submitting a transfer in a business mode should get the bank's answer in the NTKSTRTNZ ERRCOD. Refusals cover: no right for that mode; an account that is not the company's, is under another branch, or is closed; an expected time outside nine to four or already past; an amount over the balance; a reference already used. Otherwise the answer is success, and the instruction is kept as a request awaiting approval. Client code needs these answers to be realistic so it can be tested against them.

The simulated bank's schema already has tables that describe what an operator may do: OPERATOR, OPRRIGHT mapping an operator to a function name, and BUSACCOUNT tying a business code and mode to accounts. OPRRIGHT only records rights per function, not per business mode. So it cannot say that OPR001 may use mode 00001 but not 00002. I add an OPRMODE table keyed by OPRNBR, BUSCOD and BUSMOD to the schema. Reusing OPRRIGHT with a composite function-and-mode string would blur what that table means, and BUSACCOUNT is about accounts, not operators.

The instruction handler has to reply in an NTKSTRTNZ section whose ERRCOD carries the outcome. The checks run in order: the mode right (HKB0001); then the account, rejected if it belongs to another company, sits under another branch than ACCBBK, or is closed (HKB0002); then the expected time. A time before nine or after four is HKB0003; a time already gone is HKB0004. After that comes the balance (HKB0005), then the reference against existing requests (HKB0006). Anything else is SUC0000, and a REQUEST row is written with status AUT and the submitting operator, amount in minor units.

The edge cases need care. The window check must let exactly 16:00:00 through, since only 160001 should fail. "Already past" has to be judged by the hour, not to the second. With the clock at 10:45 an EPTTIM of 100000 must still succeed, while 090000 fails, and yesterday's date fails regardless of time. An amount of 1250000.01 is the first refused one, so presumably the seeded balance is exactly 1250000.00, which still needs a look in the fixture data. The display-only fields C_APPAMT and M_ACCNBR carry free text like "1,000.00" and "any display text". They must be ignored, not parsed. A reference used by a seeded request, 20261210093000, must be refused just like one this run created.

The outcome depends on the current time, so the test fixes the clock through kst::clock::SetLocal to 2027-01-05 10:45. This needs the platform clock header. The fixture's seed data probably has to gain OPRMODE rows granting OPR001 mode 00001 but not 00002, plus a closed account 812346000199. Both still need checking where the seed is built.

The test should be table-driven. A small helper builds an order with sensible defaults and overrides one field per case. Each case asserts the ERRCOD, so every refusal is proven to hinge on exactly one field. The final two cases pin success, then HKB0006 when the same reference is sent again. Afterwards the test reads REQUEST directly. It expects one row for REF-1 with REQNBR 0000100003, amount 100000, status AUT and operator OPR001, and three rows in all. That proves no refused instruction left anything behind.